When a class's last track finishes downloading, the class is marked downloaded, even if photos or other files of that class are still missing. The class should count as downloaded only once every file it needs has arrived. Otherwise the screen shows "Start Class" for a class that is incomplete.

Today `downloadFinished` has a branch that runs when the finished track's `row` is at or past `zvClass->tracks().size()`. In that branch it sets the class downloaded, clears downloading, saves, resets `presentlyDownloadingClassId` to -1 and posts `kReleasesWillRefreshTable`. The arrival of the last track stands in for "the class is complete". That breaks if photos are still queued or an earlier file failed. The new class sync tracks every file of the class, so completion belongs there. I'm dropping the branch and leaving a short comment instead of moving a weaker check elsewhere here. The photo-marker handling and the repost of `kApplicationDidFinishDownload` with the original userInfo stay as they are.

I still need to confirm that the sync's end does all the removed work: setting downloaded, clearing downloading, saving, resetting the presently-downloading id and refreshing the releases table. The relay test changes. After the last track, the class stays not downloaded, the progress bar flags are left for the sync, and the repost sequence no longer includes `kReleasesWillRefreshTable`.